Pool updates need to find the positions with liquidity whose range meets a span of ticks. Doing that by walking every owner's positions makes each update cost grow with the total number of positions. We want these lookups to be fast, and reverting a block must leave them correct. Two collectors that hold the same value must compare equal and print the same debug text, even if one has loss-versus-rebalancing settled into its positions and the other still carries it as pending pool growth. A poke, meaning an update that changes fee accounts and LVR but no liquidity, must also be revertible.

Today the collector stores positions as a map from owner to a map from range to metrics, and `find` is its only lookup. Equality is the defaulted `operator==`, so it compares every member as stored, and `debug_text` prints the raw position records. On revert, `OwnerPositionsCreated` simply erases the owner's entry, and `Position` restores the previous record for one range. Nothing can answer "which positions with liquidity overlap [low, high]" without scanning all of them, and no change kind records a write of only a position's fee accounts and LVR.

I'll add a derived index of positions with liquidity, keyed by their bounds: a `TrackedRanges` held in a `mutable std::optional`. `positions_meeting` builds it on first use from every record with non-zero liquidity, then queries it. I don't keep it up to date at all times because most collectors, such as copies, stored forms and test fixtures, never run a pool update. Paying for the index on every construction and copy would be waste. Rebuilding it on each query would bring back the linear scan. Since only the pool's updates touch it, and one thread at a time, a const collector may build it. It is a cache, so it must stay out of comparisons.

Keeping it correct is the subtle part. `position_written` does nothing when the index hasn't been built. Otherwise it re-reads the record through `find` and sets the entry present exactly when liquidity is non-zero, so a missing record counts as absent. The position setter calls it only when "held" flips, because a liquidity change that stays non-zero doesn't move the entry. Reverts must go through the same path. For `OwnerPositionsCreated` I move the owner's ranges out before erasing, then call `position_written` for each range, so their index entries are dropped. The `Position` revert calls it after restoring, unconditionally, which is cheap and avoids reasoning about the old state.

For the value, `settled()` copies the collector and drops the copy's index. It folds each position's pending LVR into `lvr` using `settled_lvr(lvr.growth)`, then clears each position's `growth_last` and the pool's growth. Equality then ties together every meaningful field of both settled copies, listing them explicitly so `tracked_ranges` is left out. `debug_text` prints positions from the settled copy, so the output doesn't depend on when accrual happened. Each comparison now copies both collectors. That is acceptable for tests and checks, but it is worth remembering. The stored form should probably go through `settled()` as well, and that still needs a look.

Pokes get a `PositionAccountsField` change carrying a `PositionAccounts` snapshot: tokens owed, fees owed, fee growth inside and LVR. Its revert applies the previous snapshot back onto the record. Liquidity is untouched, so the index is not involved. The variant's new alternative has to be handled everywhere it is visited. The revert visitor here handles it, and any other visitors need checking.

Tests should check that after arbitrary writes and reverts, including reverts of a new owner, `positions_meeting` returns exactly what a freshly built index returns. They should also check that zero-liquidity records are excluded, that results are ordered by range then owner, and that ranges touching `low` or `high` at a bound are included. Two collectors that differ only in whether LVR was settled should compare equal and print identical debug text, while a real LVR difference should still break equality. Finally, reverting a poke should restore the fee accounts and LVR exactly.